The filter test database builds its scratch schema by reading the SQLite schema script straight off disk through a compile-time source path. When the script is missing, the failure is only a soft expectation. It should get the real schema the same way the application does, so the tests cannot drift from production schema creation or depend on where the source tree sits.

Right now the TFiltroTestDb constructor opens ORE_SQL_DIR "/sqlite/schema.sql" with QFile, checks the open with an EXPECT_TRUE, and feeds the text to ExecScript. This is a second copy of schema creation, separate from the storage layer's own. The storage layer already offers CreateSchema in storage/Schema.h, so I'll call CreateSchema(*m_db) and drop the QFile include. That way the scratch database is built exactly like a real one, and any future schema steps beyond that script come along for free. The INSERT seed data stays as it is. I'm also updating the header comment: the scratch database replaces the demo's as the session's shared one for the fixture's lifetime, which matters because fixtures restore the previous one on teardown.

Elsewhere, the picker tests now create the db in SetUp through a unique_ptr, after the base fixture's SetUp, so it takes over from whatever that setup installed. The options tests drop their own db and operator session because the shared fixture supplies MARIA. The tests should check that the seeded rows (branches, products, sellers) appear in the pickers after this schema path. Whether ORE_SQL_DIR is still needed elsewhere is worth a look.